The simulated gateway answers every request as if the M-Bus took no time. Activating a meter, or running search and activate over all primary addresses, reads meters on the bus but returns at once. A second request sent meanwhile is also served at once. The simulation should account for the bus time: a reply should go out after the M-Bus traffic its request caused, and a request that arrives while the bus is busy should wait for it. Clients can then be tested against realistic latencies.

Today sendTelegram stamps an exchange from clock_.elapsed(). It works out readyAt in place: request bytes, plus the reply delay and reply bytes, or plus NoReplyTimeoutMs when nothing or an empty reply came. The meter reads in readMeter, the optional SND_NKE and the REQ_UD2, throw that timing away entirely. I want one exchange-time formula that both paths share, so I am pulling it out into a static ExchangeTimeMs(requestBytes, reply, baud). It returns the request time plus either the time-out or the clamped delay plus the reply bytes. readMeter can add that to a bus-time accumulator, and sendTelegram gets the same readyAt as before.

The other half is the clock. Serve now sets now_ to the later of the arrival time and busyUntil_, so requests queue behind earlier bus work. sendTelegram should therefore count from now_ and not from clock_.elapsed(), or a queued telegram would start in the past. Activate and ActivateAll set now_ themselves, since they run outside Serve. One subtlety: exchange.reply is now taken whenever reply exists, including an empty byte vector. That should be harmless, but the readyAt branch on empty bytes must stay. Tests should pin ExchangeTimeMs for no reply, an empty reply and a negative delay, and check that readyAt still equals requestEnd plus the old terms.